When a process claims a caller-supplied critical-section block and dies before finishing initialisation, the next caller of KXCriticalSectionThreadAndIPCRawNew has no defined behaviour that anything pins down, and may wait indefinitely. It should give up after the same 1.1 s a named block's creator is allowed, return ERROR_GENERAL, log one timeout message, and leave the block untouched. That way, one crashed process cannot hang the others.

The shared-block code is being reworked. Waiting on another process that is initialising a block should become one helper, AwaitOtherProcess. It tests the state every 100 ms for up to 10 tries while the state is still "busy", then pauses once more, about 1.1 s in all. It returns the state it last saw. The timeout message becomes the single timedOut format. The raw path can then use the same bounded wait as the named path, not a loop of its own. FreeRecord has to accept a null record so that failure paths can clean up whatever was allocated. I need to check that every raw-path exit that gives up goes through that cleanup, and that the block is never reset or written on the way out. The dead claimer's state has to stay visible.

The test needs to pin down four things. It sets the block's state to -1 by hand and calls the raw constructor. The call must return ERROR_GENERAL, leave cs null, and leave the state at -1. It must also write exactly one log line with the full timeout text. The elapsed time should be at least 1050 ms, which shows all ten retries and the final pause happened. It should be under 3000 ms, generous enough to allow for scheduling on a loaded machine.